The player takes only one module on the command line today. A second path is rejected with "one module at a time: …", and passing a folder does not play its contents. I want to hand it several files or whole folders and have them play one after another, with keys to step forward and back through the list. I also want an option that makes folders include their sub-folders. This matters for listening through a collection without reopening the file window after every song. The usage text should describe all of this.

Today ParsePlayerOptions stores the first non-option argument in options->file. Any further argument fails with "one module at a time: " followed by that argument. Options starting with '-' that are not known still fail as "unknown option". The usage line advertises only a single optional FILE. The play list itself, meaning how folders expand, how it is walked and how dropped files feed it, belongs elsewhere. The open-file window, the main loop and a play-list module are changing alongside this. This parser only has to collect what the user typed.

So I replace the single string with a files vector and push every positional argument into it. That makes a list of any length and lets the later code tell files from folders, instead of testing the path here. I add a `--recursive` flag as a plain bool in PlayerOptions. The player code probably applies it both to folders given at start-up and to folders dropped on the window. The usage text gets the new synopsis with FILE | DIR repeated, the --recursive line, and a note that a folder plays its modules by name and that N and P move in the list. The snapshot synopsis still takes one FILE. I should check how snapshot mode handles several files, probably by using the first. Every consumer of options->file has to move to the vector.

Tests should pin down several things. No files leaves the vector empty. Two paths are both kept in order and no error is returned. `--recursive` sets the flag whether it comes before or after the paths. Unknown dashed options are still rejected.